A fix's per-file result and its report carry the same facts twice. The result struct mirrors nearly every field of the report, and a separate conversion copies one into the other. The console, JSON and window row paths each have to convert before reporting. Adding a report field means touching the struct, the conversion and the fill-in code. One shape per file outcome is wanted, so the two cannot drift apart.

Right now FixResult holds input, output, result, message, warnings, frame and byte counts, bad frames, a full ContainerFollow, a full RecordingPlan and the dated and damaged-pack counts. FileReport then copies all of that into a FixFileReport. Along the way it flattens the container into asked/problem/changes and the recording plan into asked/dated/firstBefore/shift plus the counts. The only fact FixResult adds beyond the report is the FixFailure kind that front ends use to tell failures apart. So I will make FixResult derive from FixFileReport and keep just `failure`, then delete FileReport. Callers can bind a `const FixFileReport&` straight to the result, or pass `outcome.fix` as it is.

That means the fill-in code has to write report-shaped data at the point where it knows it. A small MoveReported(RecordingPlan) gives the FixRecordingMove for NotRun and FixFile. FixFile then sets recording.datedFrames and damagedPacks from the outcome. It copies bad frames as {frame, offset}. For the container it keeps the ContainerFollow locally and stores asked, Problem() and changes. The first date for FollowContainer now has to come from plan.recording, because r.recording no longer has FirstAfter. AddWarnings reads recording.datedFrames and damagedPacks.

Tests should check that the console line, the JSON and the window row text for a dated, container-followed run read the same as before.